The moves panel gives no way to turn sound on or off, and no way to ask for each settled balance to be read aloud. A user who works from the panel, often by keyboard with a screen reader, has to know a shortcut or leave the panel. The panel should offer both switches. Each should be named for assistive technology and reachable with Tab in a sensible place.

The panel's bottom block, built in MovesPanel::BuildClose, holds the Challenges and Lessons buttons in one row and Close in another. The window now keeps a sound player and a voice, and it needs panel controls for them. I am adding a "Sound" checkbox and a "Read each balance aloud" checkbox as a new row above Challenges/Lessons. The Sound box carries its keyboard shortcut as its accessible description, the way Close does. Each box emits a toggled signal. The window sets their state through ShowSound, which blocks the signals, so restoring settings does not feed back into the settings or announce anything.

The test file has two things to update. everyControlHasAnAccessibleName_data gets entries for "sound" → "Sound" and "speakBalances" → "Read each balance aloud". tabGoesThroughEveryControl must expect sound and speakBalances between check and openChallenges, which pins down that the new row sits before Challenges in layout and focus order. Whether the settings are actually saved and restored is the main window's job and probably deserves its own test. The test here only locks in naming and focus position.